The NTFS scan tree builder lists deleted records once per distinct set of bytes. Today the same version of a file, found in $MFT and again in a shadow copy's store or in free space, often appears twice or more. This happens because the bytes differ only where the log, a delete or a later sector write touches them. Users see duplicate deleted entries for one old version. They want each version of a record listed once, however often it turns up.

Right now the builder dedupes by a hash over every byte of the record as read, the same value goes into both m_LiveHashes and m_OutsideHashes. The hash seems to be taken before fix-ups are applied. Two copies of one file version still differ in the log sequence number, the record's sequence number, the in-use flag that a delete clears, and the update sequence array. The bytes past bytes-in-use are slack and can hold anything. So the copies hash apart and the file is listed twice. My fix is to hash only what the record says about its file. I apply the fix-ups through a CFileRecordHolder and fall back to the raw bytes when the holder is not valid. I stop at bytes-in-use, clamped to the record's length when it is out of range, and I skip those changing fields. A broader fuzzy comparison would risk merging real versions. Leaving out the attributes themselves would do the same.

In the header this file declares, the comments on m_LooseHashes, m_LiveHashes, m_OutsideHashes and the file's overview need updating to say they hold a content hash, not a byte hash. A test should place the same record twice with a different LSN, sequence number, in-use flag, USA and slack, and expect one entry. Records whose attributes differ must still both be listed.